The preset browser can group presets by author but not by bank. There is an "Author" folder with one child per author and an untagged folder at the end, but nothing like it for banks. Users need a "Bank" folder that works the same way. It should list one folder per bank, plus the presets that have no bank. Dropping presets or a folder on it should ask for a name and put those presets into a new bank. The drop previews should read "Create New Bank with Presets" and "Create New Bank with Folder Content". Author behaviour must not change.

Today `PresetAuthorParentFolder` hard-codes everything about authors. The constructor names it "Author". `getIcon` looks up "BrowserIcon-AuthorFolder". The drop preview writes "Assign New Author to Presets" or "Assign New Author to Folder Content". `performFolderAction` accepts only `kNewAuthorAction` and writes `GS_PresetMetaDataType::Author`. Yet its core, `rebuildValueFolders`, already takes the meta-data kind as a parameter. Almost none of the logic is really author-specific, apart from the texts, the icon and one extra duty.

That extra duty is in `handlePresetMetaDataChanged`. After an author change it pushes the current preset's author into the engine's "PCore"/"MetaA" parameter. A bank parent has no such parameter to keep in step.

I can see two obvious routes. I could copy the class into a bank twin, or I could add a flag to the author class. Copying would duplicate the drop preview, `performDrop` with its remembered `dropPaths`, and the folder action, so every later fix would have to be made twice. A flag would scatter "if bank" checks through every method.

I'll do neither. I'll lift the shared behaviour into a `PresetValueParentFolder` that holds the kind and a small set of texts: the name, icon, both drop messages and the input action. `getIcon`, `updatePathAndLevel`, `handlePresetsChanged`, `getDropInfo` and `performFolderAction` all read those members. The base `handlePresetMetaDataChanged` rebuilds the children only when the changed field is its own kind.

`PresetAuthorParentFolder` then only passes its texts and keeps its override that syncs MetaA. `PresetBankParentFolder` passes "Bank", "BrowserIcon-BankFolder", its two messages and `kNewBankAction`. That constant, the new class declarations and the headers need to follow. The header's overview comment should name the bank parent too.

Refusing dragged folders needs care. The old test, `dragged->getParent() == this`, turned away an author value folder dragged back onto "Author". I'll route it through an `acceptsDraggedFolder` hook instead. Its default should probably keep the same rule, so that a bank folder dropped on its own parent is refused and one dropped on "Author" is judged on its own terms. Folders from another view still give a null `dragged` and are refused as before.

Several places repeated the pattern "showIcons && viewMan ? findGraphic : nullptr", including the untagged folder's icon. I'll fold it into a shared `browserIcon` helper. That helper also reports a missing graphic once per name, so a skin without "BrowserIcon-BankFolder" doesn't spam the log on every paint.

The bank parent has to be created among the browser folders a main list adds after its domain folders. The manager scenario expects the root order "Local,User,Search History,Saved Searches,Bank,Favourites,Junk,Tags,Author". The domain check there no longer assumes every root child is a domain folder. It looks up "/Local" and "/User" by path instead.

Tests should pin down several things. A bank change rebuilds only the bank parent's children and leaves the author folders alone. An author change still updates MetaA. A drop on "Bank" previews the two bank messages. Running `kNewBankAction` writes the Bank field for exactly the remembered paths, while the author action sent to the bank parent does nothing. An invalid name containing a slash is rejected as before. The author rebuild benchmark should keep its budget, since the work is the same.